Saved-list rows (favourites and the like) show no catalogue page, and the strip cannot jump to a saved channel's place on its page. The search page is also a snapshot: while indexing continues, its page and channel counts stay stale until it is reopened. Both should follow the index.

Today OpenFavourites builds each row with page -1 and slot -1. When the index is whole, it marks a row missing by calling IndexHoldsLink per channel, and that call walks the indexed pages under the lock until it finds the link, so a long list rescans the index once per row. The header offers IndexedChannels and IndexHoldsLink. I want one pass over IndexedChannels that yields a map from address to page and slot. The slot counts up within a run of entries on the same page. The first listing of an address wins. Saved lists can then look up both page and presence. The search page is a local file that may only run our own scripts. So a second script, rewritten into the working directory, can carry the counts to it as a "zirta-index" event.

The writer must handle concurrent calls and skip writes when the counts have not changed. Tests should pin down several things. Slot numbering must restart per page and stay correct on short pages. Duplicates must keep the earlier place. Unknown and empty links must be absent from the map. The progress script text must match exactly, be left alone when unchanged, and reflect a page that drops out.